Wildcard masks treat a UTF-8 name as bytes, so "?" matches only half of "é". "caf?.txt" fails to match "café.txt" and users have to write "??" for one visible letter. "?" and "[!...]" should each match one whole character of a UTF-8 name. A byte that starts no valid sequence should still count as one character.

In TWildcard::Matches, a matched step always advances P by one byte. When a later step fails, the star retry resumes at StarPos + 1. For a name like "résumé" that means "?" consumes only the lead byte 0xC3, and the next step meets a continuation byte. "r?sum?" fails, and so does "r??sum?", while "r??sum??" matches. A negated set like "[!a]" has the same problem. The star retry can also land in the middle of a sequence, where a following "?" would grab a lone continuation byte.

I'll add a helper that measures the character at P from its lead byte. It accepts the length only when the sequence fits within the name and every following byte has the 10xxxxxx form. Otherwise it returns 1, so a stray or truncated byte such as "\xC3A" still counts as one character. Only "?" and inverted sets advance by that length. Literals compare byte for byte anyway, and a plain set names specific bytes, so both keep stepping one byte. The star retry advances by a character as well. Tests should cover "caf?.txt", two multi-byte characters matched by "??", "???" failing against two characters, "[!a]b" against "éb", "*?.zip", the broken-sequence case, and the résumé path through WildcardMatch.